When the console registers object classes, only the "generalitem" definition is added to the inventory item definition manager. No item classes are registered by name and class number. Add-on items therefore cannot be created as their own kind, and flags, storage and mission items have no class to resolve to. Inventory items of these kinds should be creatable through the item definition manager during startup. Add-ons should get their dedicated item type, and the others should fall back to the general item type until they have classes of their own.

Right now SeamRegisterObjectClasses hands the dynamic class manager to gObjectManager when there is one. Then, if InventoryItemDefManager::Get() returns a manager, it adds a single "generalitem" definition with id kGeneralItemId. The comment there says item classes arrive with their parts. The add-on part is now present through addonitem.h, so the add-on class can be registered. That means a RegisterItemClass call per class, keyed by name and class number, with a creator function.

I'll put the classes in a small static table of name, creator and number, and loop over it. Add-ons use CreateAddonItem with number 2. Flag, storage and mission use numbers 3, 4 and 5, and generalitem uses 0, all with CreateGenericInventoryItem, since those kinds have no class yet. The ship item, class 1, stays out until its library links next to the console, and I'll leave a comment saying so. A table makes adding ship later a one-line change, and it keeps names and numbers side by side. Separate calls would repeat the pattern five times. I'll also turn the null check on the manager into an early return, so the class registration and the generalitem AddDef both run only when the manager exists. The AddDef call stays the same.

I still need to check that RegisterItemClass exists with this signature and that the ItemCreator typedef and CreateGenericInventoryItem are reachable from these includes. A test should confirm that each name maps to its number and creator, that add-on lookups produce an add-on item, that class 1 stays unregistered, and that generalitem's definition is still added.